The console tests reach straight into the main window's public widget members (menus, panels, per-channel edit and button arrays) and include headers by bare name. This ties every test to the window's internal layout and to a flat include path. Sources are being arranged into subdirectories such as console, link, model and ui. The tests should keep working against that layout and should stop depending on the main window's widget fields directly.

Right now this monitor-window test includes CommUnit.h and MonitorWindow.h by bare name. It triggers the load and save CSV menu actions through Main->menuLoadCSVFile and Main->menuSaveCSVFile, and it clicks Main->PanelParameters to bring the main window back to the front. That works only while those widgets are public members of the main window and the include path lists every source folder. Once headers live under console/ and link/, the bare includes probably won't resolve. And if the window's widgets stop being public fields, these lines stop compiling. So I'll include console/MonitorWindow.h and link/CommUnit.h with their directory, and leave ConsoleFixture.h as it is.

For widget access I'll go through a fixture-level accessor, Ui, with calls like Ui.menuLoadCSVFile(), Ui.menuSaveCSVFile() and Ui.PanelParameters(). I'd rather do that than add friend declarations or reach widgets through findChild by object name in each test. The sibling tests need indexed widgets too, such as ParameterEdits(channel, 1) and TriggerButtons(i), so one accessor covers all of them. When the window changes internally, only the accessor has to follow. I still need to check that the fixture provides Ui with exactly these methods, and that they return the same objects the old fields did. The tests' behaviour shouldn't change: the 70 CRLF count in the saved file and the window-activation checks should pass as before, which shows the new lookup points at the same widgets.